Mother Hesk tells the party that the crypt under the old temple's ruin was sealed with the town's seal, and that the mayors have kept it. Nothing follows from hearing this. It should open the quest to get the seal from the mayor, pointed at the mayor's hall, so the party knows where to go next.

Right now the "What was this place?" answer in Hesk's dialog is only speech. The crypt, the seal and the mayors all come up, but no quest opens and the journal gains nothing. The slopes have been reworked around a stair behind the altar, and there is a shared helper, AskForTheTownsSeal, in the slope scripts. It opens QuestTownsSeal once, marks the mayor's hall, and returns early if the quest was already asked for or the seal already handed over. The sisters' note at the ruin probably calls it too.

So all I have to do is include SlopeScripts.h and call AskForTheTownsSeal after her speech. I won't add local quest logic here, because the helper's counters already cover the edge cases. Asking twice shouldn't add the quest again, and asking after the mayor has handed over the seal shouldn't reopen it. The test should run Hesk, then the ruin, then the mayor, then Hesk again. The quest should open on her first answer, stay single, close when the mayor hands over the seal, and stay closed after that.